Background images in the generated templates break when the file name is anything but plain. A path with a space, parentheses, "#", "?", "%", quotes or control characters gives a BACKGROUND attribute or CSS url() that the browser reads as a different address, or that ends early. Colons are mishandled too: the last colon in the path becomes "|" even when there is no drive letter, so "1:\back.png" or "a:b.png" names the wrong file. Whatever file the user picks, the page should load exactly that file. An ordinary path should still come out with its bytes as they are.

Today rewriteBackgroundPath prepends "/" when the path starts with a letter and a colon, copies the path, and turns backslashes into forward slashes. Then it looks for the last colon anywhere in the text and replaces it with "|". Nothing else is touched. bodyLine puts the result straight into BACKGROUND="…", and the CSS template puts the same result into an unquoted url(…).

There are two separate faults. The colon rule is positional in the wrong way. For "c:/mixed\a:b.png" it turns the file name's colon into "|" and leaves the drive colon alone. For "1:\back.png" or "file:C:\a.png" it invents a drive bar where there is no drive. The other fault is that the output is used as an address and embedded in markup, but no character is escaped. A space or quote ends the unquoted url() or the attribute, and ")" ends url(). "#" and "?" cut the path into fragment or query, "%" starts an escape, and CR/LF or tab break the line. Inside the HTML attribute, "&" can start a character reference.

For the colon I only want the drive case. I compute once whether the path has a letter followed by a colon at the start. Only then does the character at index 1 become "|". Every other colon stays. For escaping I would rather not percent-encode everything outside unreserved characters. A helper like QUrl's encoding would do that, but this code works on std::string_view and probably should not pull in Qt. Full encoding would also turn readable paths, including UTF-8 names like "E:\写真\背景.png", into escape soup. So I encode a small set: bytes up to 0x20, 0x7F, the two quotes, both parentheses, "#", "%" and "?". The byte has to be read as unsigned char, so non-ASCII bytes compare above 0x20 and pass through. Backslash is checked first, so it still becomes "/". The "&" problem belongs to HTML, not to the address. So I escape it to "&amp;" only in the attribute, with a small helper in bodyLine, and leave the CSS url() untouched.

Edge cases to keep: empty stays empty. "C:" becomes "/C|". A long name is kept whole. "|", ":", "&", brackets, "~!$+,;=@" pass through unchanged outside the drive position. The header comment on rewriteBackgroundPath has to describe the new contract: an address relative to the page, with only breaking characters escaped. It also needs an example with spaces and "#".

The existing table of cases must change where the old output was wrong. "1:\back.png" should give "1:/back.png" and "file:C:\a.png" should give "file:C:/a.png". "c:/mixed\a:b.png" should give "/c|/mixed/a:b.png", and the non-ASCII-letter case keeps its colon. I also add rows for spaces, parentheses and "#", for quotes with "%" and "?", for control characters, and for a run of characters that must stay as they are.

Beyond the string table, I want a test that proves the point: the page loads the file. In a QTemporaryDir I create files with awkward names. For each one I take the attribute from WriteTemplate's line 4 and the url() text from WriteCssTemplate's line 6. I resolve each against a file URL for a page in that directory, and check that the resolved local file is the one created and, for the url(), that it exists. For the attribute, I first undo "&amp;" and check that no bare "&" is left. A plain name should come back byte-identical in the CSS output.